Fetching a remote folder's tree will give callers a structure of nested branches. Today, freeing a very deep tree can overflow the stack, because each level is destroyed inside its parent's destruction. Freeing a tree of any depth must not crash, and branches still held by other code must stay usable.

RemoteDirectoryBranch holds its children as a vector of shared_ptr to RemoteDirectoryBranch. With the implicit destructor, dropping the last reference to a root destroys its vector, which destroys each child, which destroys that child's vector, and so on. That is one nested frame per level, so a deep enough server tree exhausts the stack. The new getDirectoryTreeTerminated notification hands these trees (DirectoryTree, a vector of branch pointers) to callers, so the depth comes from remote data, not from us. I am declaring a user-written ~RemoteDirectoryBranch that tears the subtree down iteratively. It moves children off onto a local work list and releases them one level at a time. It only descends into a child whose use_count shows this branch is the sole owner. A child that is also held elsewhere keeps its own children and is left to its other owners.

Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members explicitly. That keeps the type copyable and movable as it was. A test should build a chain deep enough to overflow the old recursive teardown and check that destroying it does not crash. It should also keep an external shared_ptr to a middle node, drop the root, and check that the middle node's subtree is still intact.